The lite effect's kept copy of its mirrored values is retaken on every call to keepValues, even when nothing has changed. The same is true of the modulation matrix, which is rebuilt each block. I want both to be refreshed only when a mirrored value or an assignment has actually changed. No change may be lost while doing so: a notified change, a change forced in by a restore, or a change made while the kept values are answering must each reach the next take or block. Otherwise the audio would carry stale parameters.

Right now keepValues probably copies every live mirror into the kept set on each call. The modulation manager likewise probably rebuilds its matrix on every generateModulations. That is steady per-block work that usually copies identical data. The natural fix is a change marker on the mirrors that is raised by notifications and by forceUpdate and cleared when a take happens. keepValues then skips the copy while the marker is down. I prefer this to comparing old and new values field by field, because that comparison costs about as much as the copy it is meant to avoid.

The edge cases are what could break. A change that arrives while answerWithKeptValues(true) is active lands in the live mirrors. The kept copy must keep answering with the old value, yet the marker still has to be raised so the next keepValues picks the change up. A value set quietly on the parameter, with no notification, should stay unseen, as it is today. It only shows up after forceUpdate, so forceUpdate must raise the marker for every binding and not only for the ones that differ. On the manager side, holding assignations must freeze the matrix and keep the marker pending, so releasing the hold applies the change made meanwhile. A prepare must rebuild from the parameters no matter what the marker says.

The lite test should pin down several things. Repeated takes with no change give the same value. A notified change shows up at the next take. A change made while the kept values answer stays hidden until a retake. A quiet set is ignored until it is forced. The assignment test in the other suite covers the same ground for the matrix, plus hold and prepare.